Walking an instance in the player writes more to the database file than each step needs. Every kept step seems to write its iteration row more than once, first when it is kept and again when the step's changed instance values are stored with it. Every new iteration also takes a fresh number from the key generator, and each of those is another page forced to disk at commit. On slow storage this makes each step noticeably heavier. A kept step should write its iteration once and the instance row once. Iteration keys should stay unique and must never collide with keys taken elsewhere.

Today `IterAppend` reads the next ORD, then calls `iter.append()` on `IBttInstanceIter`. Through `setGenerator`, the dataset gives each new row `GEN_ID(name, 1)`, so every appended iteration costs a generator increment. When a step is kept, `storeStepValues(AIterID)` merges `FGlobalChanged` into `FStepValuesNames` for that iteration and then, if anything changed, writes those values out. I believe this is a second write of the iteration on top of the one that saves its own registry text, though the rest of the save path still needs a check. With the instance row also updated, each step touches more rows and pages than it should.

For the values, I want to split the bookkeeping from the writing. `takeStepChanges` does the merge and reports whether anything changed. `withStepValues` returns the iteration's registry text with those changed instance values already folded in through `WithStepValues` and `FieldLinesToXML`. The iteration can then be saved once with everything in it. `storeStepValues` remains for the cases that save on their own. A walking flag in the header probably tells the two paths apart, and the save sequence in `InstancePlay` still needs a look to confirm nothing else rewrites the row.

For keys, I take them in blocks. `nextIterKey` calls `GEN_ID(gen, 16)` once and hands out last-15 through last, one per append. The generator itself stays the single source of keys, so anything else that takes a number afterwards lands past the block. I prefer this to computing MAX+1 or keeping a private counter, since those could collide with other writers. Changing the generator's own step is also wrong, because other code calls it with 1. To stop `append()` taking its own number, I clear the dataset's generator around the append with a small scoped guard and restore it in the destructor, so an exception cannot leave the dataset without one. That needs a read accessor, `generator()`, on `DbDataSet`.

There are a few edge cases. The block state (`FIterKeyNext`, `FIterKeyLast`) resets in `InstanceInitialize`, because the open database may have changed and an old block must not carry over. If the dataset has no generator, or the key would be non-positive or exceed `int` range, `nextIterKey` returns 0 and `IterAppend` falls back to the plain append. Keys left unused when a walk ends are simply skipped, the same as the key of an undone step, and that is acceptable.

The first test measures writes. It opens a second `FbDatabase` on the same file and reads `MON$RECORD_STATS` for the player's attachment, using the `CURRENT_CONNECTION` taken beforehand. It commits the monitor after each read so every reading gets a fresh snapshot. It records inserts and updates each time a form is shown. Between consecutive forms after the first, it expects exactly one insert (the appended iteration) and two updates (the kept iteration and the instance row). The first interval is skipped because it includes setup. It then checks that the instance's `VR_DATA` still holds a value of the fourth document, so folding the values into the iteration loses nothing.

The second test records `GEN_ID(GEN_ITER_ID, 0)` before a five-document walk. It expects the `ITER_ID`s, in ORD order, to run consecutively from before+1. It expects the generator to have moved by exactly 16 for the whole walk. It also checks that the next number the generator gives is greater than the last key used.